Today an artefact does not free the textures it creates: its full picture and its piece pictures outlive it. Callers have to delete them by hand, and if they forget, the pictures leak. Clearing or erasing the artefact table should release exactly the pictures each artefact made, and keeping several tables' worth of artefacts side by side must not mix up or double-free their pictures.

Right now the artefact table is cleared without freeing anything, so the owner has to free the pictures first. The fuzz target walks every artefact and deletes each element texture and the full texture by hand. ReleaseAllTextures calls ReleaseArtefactElements and ReleaseArtefactTexture per index and leaves the Artefact objects in place. That split ownership is the cause of the leak. My plan is to make Artefact own its RectangleTextures, so destroying it frees them. Then the fuzz target and ReleaseAllTextures can simply clear g_Artefacts. For ReleaseAllTextures that also means the pictures go while the device still exists, not at exit after it. Because Artefact now owns resources, copying must be off or must be a real handover. So MakeArtefact's assign(1, Artefact()) becomes clear plus emplace_back, and vector moves during growth need to keep the pointers valid.

The test should use RectangleTexture::LiveCount to pin this down. Clearing a loaded table drops the count by four: the full picture and three pieces. Two LoadArtefacts calls keep both entries. Uploading the second one's elements adds three more. Erasing the first entry frees only its own pictures and leaves the survivor's element texture intact. A final clear returns the count to loaded minus four.